The accuracy test's polynomial cases use uniform random noise. With that noise, large noise also pulls the fitted power coefficients away from 1, so the cases never test what matters: coefficients near 1 under a very large residual. The generator should build noise orthogonal to the powers, with a powers-only variant. It should live with the one accuracy test that uses it, not in the shared test helpers.

Today polynomialPoints in the shared helpers takes x from 0 to 20 and sets SIG1..SIG5 to x..x^5 with random other signals. It sets the lab to 1 plus those powers plus noise times a uniform value in -1..1. That noise has a component along the powers, so at large noise the fit drifts from coefficients of 1. The hard case, small coefficients under a huge residual, is never actually exercised. The accuracy test wants alternating-sign noise made exactly orthogonal to the powers, which needs ExactRegression and mpq_class. Those are probably test-only dependencies, so the generator moves into the accuracy test file.

I remove the definition here and the declaration from the header. linearPoints and randomSignals stay where they are. I should check that no other test still calls the old two-argument polynomialPoints. The test then has to pin down that every listed row still matches the exact fit on the new powers-only cases.